Two spots carry a long line that is hard to read. In the path window test, the tooltip check indexes into the ranked list inline. In the sky view's mark drawing, the below-horizon fade of the both-ends ring is written out twice. These should read more clearly with no change in behaviour.

In the path window test, the loop that asks for each item's tooltip compares the tip text with PathRowTextOf applied to watch.Ranked() indexed by the item. The indexing, the cast to std::size_t and the call all sit inside one EXPECT_EQ. I want to pull the ranked entry into a named const PathRow reference first, so the assertion only says "tip equals the spoken text of this row". The test still sends the same WM_NOTIFY with kIdPathList and checks the same thing. Taking a reference rather than a copy keeps the check pointing at exactly what Ranked() returns.

In SkyView::DrawMarks, the plain dot's ring and the chosen mark's ring both repeat the blend of kDxColour toward paper by kChosenBelowAlpha when the mark is below the horizon. I'll put that in a small lambda near the dimmed colour and call it from both places. The colours stay exactly as they are. Neither edit should change what the test or the drawing does.